The download benchmark's host-cost figure is unreliable. It takes the median download time and subtracts the median of a separate set of bare exchanges. On a busy machine those two medians come from different moments, so the difference wanders and can be clamped to zero. Only the medians are printed for this section, with no spread, and the run count is fixed.

I want the host cost measured from the same download, with every figure given as a median and its spread. The number of runs should be settable on the command line. Output should follow the other benchmarks' format.

Today the first section runs seven downloads. After each one it times the same number of bare exchanges with bareExchanges. It then takes median(totals) minus median(bare), clamped at zero by std::max. That subtracts two independent medians, so the result carries the noise of both. The bare exchanges do not even run at the same instant as the download they are meant to offset. The emulator already counts the time it spends handling reports, through handlingNanoseconds, and the latency section uses that counter. So the first section can subtract the emulator's own share from each download's total, inside the same run, and take the median of those per-run host costs. The download then carries its own baseline.

I am choosing this over keeping the bare baseline and pairing it run by run. A paired difference would still subtract the cost of 3,200 exchanges measured separately, and it would still depend on how the machine happens to schedule two different workloads. The handling counter measures what I actually want to remove: time not spent in the host. For each run I record the total, the emulator's share, and total minus share, clamped at zero as before. The per-exchange figure and the percentage of the 50 ms target come from the median of the host values, not from a difference of medians.

Several benches here carry their own median, and this one also carries a spread lambda. I will use a shared BenchStats helper instead, with median and describe taking an optional precision, which the other benchmarks are also moving to. All figures then print in one form: median, lowest .. highest, and the middle half. The first section's header will say so. The local median and the spread lambda go away. The latency section switches to describe for totals, chunk handling, total less handling, lateness, and the on-time figure. It keeps the two ratios to the 3,200 × 2 ms floor, computed from medians.

In the latency section, the bare exchanges with 1 ms latency stay, since they show what the emulated interface costs on its own. But the "ratio to bare exchanges" line compares a download median against a bare median, which is the same weakness I am removing above, so I drop it. The bare figures move to a plainly labelled comparison block, both as run and less handling and lateness. The header comment needs rewriting to match: host cost defined by the emulator's accounting, bare exchanges only a comparison, every figure a median with spread, and a usage line.

The run count comes from argv[1] through atoi and is clamped with std::max(1, …). A non-number or zero therefore gives one run rather than an empty vector, which would break any median. The default stays 7. Latency runs are much longer, so they become max(1, runs / 2): three at the default, as before, and still one when a single run is asked for. One thing still needs a look: the first loop relies on kb.keyboard->reset() clearing the handling counter between runs. The latency loop already reads the counter after a reset, so this is probably the case, but I want to confirm it. Otherwise each run's emulator share would accumulate.

The benchmark never fails, so the checks worth writing belong to the shared helper. Its median should give the middle value for odd counts, behave sensibly for even counts, and handle a single value. describe should produce a stable layout for one value and for a few, with the precision argument respected. For this program I will check by hand that a single run prints cleanly, and that host cost stays non-negative and below the total.